The recording-history HTML page shows every row from the audit reports in a folder, but it says nothing about whether those reports still match the seal the report runs now write beside them. The text, CSV and JSON history output already give each row its report's seal verdict. The page should match them. When the folder holds a seal, each row should show its report's verdict, rows from reports that do not verify should stand out, and a note above the tables should say how many such rows there are. An edited report should be obvious to anyone reading the page.

HistoryPage currently takes the history rows, the report names, the recording lives and the folder. It writes a heading with counts, the filter box and the lives table. Then, for each recording, it writes a details section with a timeline and a RowsTable. RowsTable writes a fixed set of columns: date, time, computer, user, event, program, and the report name looked up by row->report. It has no notion of a seal. The other history formats now carry a seal word per row, "ok" or something like "changed". The page therefore needs the same information, and it needs to make failures visible.

I'll pass the verdicts in as a vector of strings indexed like reports, one per report, and let the caller compute them. The page only renders. Verifying reports inside the HTML code would duplicate work the command already does for the other formats. The new parameter goes last in HistoryPage. The test calls it with four arguments and expects no Seal column and no unverified marks, so the header probably gives it an empty default. That needs checking when I touch the declaration.

An empty vector means the folder has no seal. That case should look exactly like today: no Seal header, no extra cell, no note. A small Verifies helper treats an empty vector as verifying, and otherwise accepts only a verdict of exactly "ok". Any other word counts as unverified, so the page doesn't need to know every verdict verify can produce. I use seals.at(report) rather than indexing, for the same reason the code already uses reports.at: a mismatched vector throws instead of reading past the end.

In RowsTable, the header gains a Seal column only when seals is non-empty. Each row gets the class "row unverified" when its report fails, and the verdict sits in a cell with class "seal". I'm assuming Cell already takes an optional class argument. If it doesn't, that still needs a look. The CSS marks an unverified row with a light red background and a bold red seal cell. I keep "row" as the first class so the existing script's selectors still match.

HistoryPage counts unverified rows in the loop it already runs over all rows. SealNote then turns that count into a paragraph under the summary line. With no seal it returns nothing. With zero unverified rows it says every row's report verifies. Otherwise it gives the count with class "unverified", styled bold red. The count includes rows in recordings that start folded, so the note is what tells a reader to open them. The call in the recording loop just passes seals through to RowsTable.

The test should pin down several things. With no seals there is no "<th>Seal</th>" and no `unverified"` attribute. With {"ok", "changed"} and one of three rows assigned to report 1, the note reads "1 rows come from reports that do not verify", that row's tr carries "row unverified", and the cell reads `<td class="seal">changed</td>`. A row from the good report stays unmarked. With all seals "ok", the page says every row's report verifies. Any caller of HistoryPage in the history command must now pass the verdicts it already computes for the text output.